Closing the new-video dialog can hang for seconds. The thumbnail thread may be in a decoder seek through a long video without an index, and there is no way to stop it. Also, a program that ends without destroying its decoders leaves their private library copies on disk. Work in progress should stop promptly, and no copies should be left behind.

Today the decoder wrapper binds the library's required entry points and nothing else. The only thing another thread can do is wait: the dialog's destructor sets FAbort and then waits on the thumbnail thread, which may be stuck in a seek. Private copies are deleted only in release(), so a program that ends without running destructors leaves them on disk. I'll look up an optional "cancel" symbol with plain dlsym and not through the required-entry path, so older libraries still load. Cancel() then does nothing when the symbol is absent.

For the copies I'll keep a mutex-guarded global set of live copy names. A static RemovePrivateCopies() deletes every file in the set and empties it, and the modules stay loaded. release() must then delete its file only if it still finds its name in the set, because the name may belong to another decoder by then. A test should check that after RemovePrivateCopies() the copy file is gone, the decoder still opens a file, and destroying it afterwards keeps the decoder count right.